The fingerprint healer picks the wrong element in several ways that matter for inline formsets and admin pages. It accepts the same row's title when an ISBN input is removed, swaps a row's delete checkbox for its "in stock" box, and treats id_first_name and id_last_name as one field. A read of a header cell or label can heal onto the sort link or input inside it. It misses that a row selector now points to another row's copy of the field. It accepts model answers whose naming does not match. Callers also cannot tell a close call, worth asking a model about, from a plain abstention.

Right now string_similarity returns 1 for the same text. Otherwise it takes the larger of a bigram Dice score and an identifier-word Dice score, then lowers the result when the numbers differ. That number penalty catches "password1" and "password2", but it does nothing for "books-5-isbn" against "books-5-title". Those share most of their words, so their identifiers look close, and with the same row, type and neighbours the title input wins as the heal for the removed ISBN. I plan to make two identifiers of one family score zero when they share a word and each has a non-numeric word the other lacks. Numbers do not count as words here, since the existing digit check already handles them. An identifier that only gained a word, such as id_first_name_input, has no word missing from the grown side, so it still scores high. The test should pin this with a similarity above 0.8, and it should also pin first_name against last_name falling below the threshold.

In fit_problem, the kind check only protects stored controls: a button stays something to click. A stored text element such as a th, a label or an h3 can still be matched to a control. That lets a header cell heal onto the sort link inside it, or a label heal onto the input it labels. I plan to reject a native control (input, select, textarea, button, or an a with an href) when the stored element is not a control and tag_similarity between the two tags is zero. I use tag_similarity rather than a strict tag equality so that an h3 that became a summary, or a td that became a th, still passes. The tests should assert exactly those two pairs and check the rejection under both Read and Any.

stale_score treats a selector as current whenever the recorded non-generated id or test id is unchanged, and otherwise as stale only when the score falls below the threshold. After rows are reordered, tbody/tr[12]/td[5]/input finds row 10's date field. It has the same tag, classes and type, and an id that differs only in its number, so it may score well enough to look current. I plan to add sibling_row: the same tag, plus an id, name or test id that differs from the stored one only in its numbers, and which counts as stale. Three edge cases need tests. An identical element must not be a sibling of itself, and neither must a plain unnumbered id. A different field of the same row, isbn against published, must not be a sibling either.

answer_problem guards remembered heals and model answers, but beyond the action rules and the element's name it checks only the kind and the threshold. A candidate can clear the threshold on place, label style, classes, neighbours and context while its own naming disagrees, as with new_password1 offered for new_password2. I plan to apply the same identity floor that fingerprint heals use, when the similarity has an identity component.

Finally, HealChoice needs a way to say it abstained only because plausible candidates scored too close together. That is the one case where asking a model helps, so I plan to add an ambiguous flag. The binding dict must expose it and default it to false on the unreadable-input paths. The tests need three cases: two near-identical save buttons give ambiguous with no index, a lone unrelated cancel button gives no index and not ambiguous, and a single good match gives an index and not ambiguous.

The test file gets one test for each of these behaviours.